The sector command setup can only be driven from a full command line. It always reads the data root from --data. It needs a --market or --list choice, and it dereferences --threshold unconditionally. A caller that already knows its data root and holds preset settings cannot reuse it. It should accept a given root, default to all stocks, and keep the existing settings when no type or threshold is given.

Right now StartSectorCommand passes everything to StartMarket, which always uses in.Text("data") as the root. It then calls ChooseCandidates no matter what. After that it sets setup.settings.type from in.Type() and dereferences *in.Threshold(), so an invocation without --threshold has no valid value there. I want an optional `root` string that StartMarket uses when it is non-empty, falling back to --data otherwise. It defaults to empty in both declarations, so existing callers behave the same. StartMarket's header also needs <string>.

When neither "market" nor "list" is present, I skip ChooseCandidates. I set the candidate market to CandidateMarket::All and fill the codes with picking::SelectCandidates, instead of teaching ChooseCandidates a new default that other commands would also get. Type and threshold are overwritten only when in.Threshold() yields a value, so preset settings in `setup` survive. Weights are still read from the sector header every time. The header comment needs updating to say this. Tests should pin the all-stocks default, that the preset settings are kept without --threshold, and that a given root wins over --data.